Opening an architecture file whose planes are enormous, under a tight address-space limit, is not covered by any test. Two outcomes are wanted. Planes that cost nothing until written, such as a very large PERM element, should load normally with no messages. Otherwise the program should take the low-memory path: exit with status 2000, and write a core.arc that keeps its clock definition, so that the saved file opens again cleanly when there is enough room. Without this, a user who hits the limit may lose work or be left with a core.arc that will not reopen.

The fixture already has a test for running out of memory. It only checks that core.arc exists after the low-memory exit. It does not check what core.arc contains, and it does not check whether that file can be opened again. The other path also has no test: an architecture whose declared sizes are huge but whose memory is never actually touched. That file should load like any other. I want one test that covers both outcomes under a real address-space bound. I will pass the bound through the limit argument that Program::Start already accepts.

To make huge inputs cheaply, I am adding two small helpers that build an .arc text. Architecture takes the default plane dimension, the element count and the element text. It produces the REMARKS, OPTIONS, GLOBAL_ARCHITECTURE_DATA and ARCHITECTURE_ELEMENTS blocks, with a single clock of TIME 100 and OFFSET 0. PermElement builds one PERM element with n by n input and output dimensions and a single connection from (0,0) to (1,1). Building the text in code keeps sizes like 30000 or 99999 out of checked-in fixture files, and lets each case change only the number that matters.

The cases are written as a table. A 30000 by 30000 PERM under 768 MB should load: the main window titled with a.arc appears, no messages show up within a short wait, and closing the window gives exit 0. A 99999-square default plane with no elements, also under 768 MB, cannot fit. A 12000-square plane under 256 MB cannot fit either, but it is small enough that its core.arc should reopen under 1024 MB. The roomForCore field holds that second bound, with 0 meaning the reload is not tried. The 99999 case is skipped for reload because no reasonable bound would make it fit.

On the low-memory path the exit code is 2000. A process status keeps only the low byte, so the test compares WEXITSTATUS with 2000 % 256 rather than 2000. The test also requires core.arc to contain the exact CLOCKS block, with NUMBER 1 followed by a CLOCK. A core.arc without its clock probably would not load again, and the reload step then shows whether it really does. For the reload, the core text is copied into a fresh Program as core.arc. I then expect the main window titled with core.arc, no messages, and a clean exit.

Address sanitizer reserves a lot of address space for its own use, so any of these limits would fail under it for unrelated reasons. The test therefore skips itself when __SANITIZE_ADDRESS__ is defined. Each case gets a SCOPED_TRACE so a failure names the case it came from. The assertion on exit status after a low-memory run also prints stderr, which helps when a run dies in an unexpected way.

The test pins down three behaviours. Lazily allocated planes must not trip the bound. An unaffordable plane must produce exit 2000 and a core.arc that still has its clock section. That core.arc must load without complaint when given room. Whether the program already does all of this still needs a look. The low-memory save, and the way planes are allocated, may need adjusting in the other files so that the clocks are written out and large PERM planes are not touched early.